Saving a file whose name is close to the file system's 255-byte limit fails with a "name too long" error. The temporary file written beside the target carries the whole name plus a marker and a random suffix, so it overflows even though the final name would fit. Backups to long archive names fail the same way, partly because the zip library adds its own temporary file. Files of any legal name length should save. Their temporary files should still be recognised as ours, and leftovers still removed.

Today the AtomicFile constructor builds the temporary name from the folder, "/.", the target's whole file name, kMarker and "XXXXXX", then hands it to mkostemp. The name part adds a leading dot, the marker and six suffix characters to the original name, so a target near the limit yields a temporary name past it. mkostemp then fails and fail(errno) reports it. A library that writes by name, such as libzip, puts yet another file beside ours with a dot and six more characters, so that name needs room too.

I'll keep the existing shape and shorten only the part taken from the file name, with a small helper, namePart. I prefer this to hashing or numbering the name because the temporary file stays readable and keeps the ".", the marker and the suffix that leftover cleanup relies on. Names of 100 bytes or less are used as they are: that is well under the smallest limit in use, 143 bytes, so no call to the file system is needed. For longer names I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if it gives nothing. From the limit I subtract the dot, the marker, our suffix, and the library's dot and suffix, clamping the result to at least 1. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). Then decodeName never produces a replacement character.

isTemporaryName's description has to admit a truncated name. Its matching probably only checks the marker and suffix, but that needs a look. Elsewhere, backup snapshot copies should get plain numbers instead of carrying the database's name. A test should write names of 236, 240 and 255 bytes, and multibyte names where the cut lands on each byte of a character. It should check that the temporary name plus 7 stays within 255, has no replacement character, starts with a dot and the first 100 characters of the name, is still recognised as ours, and is cleaned up as a leftover.